The privilege screens assume every server keeps its accounts as rows of the old grant tables and edit mysql.user, mysql.db and mysql.host directly. On current servers that is wrong. In MySQL 5.7 on, mysql.user has no Password column. On MariaDB 10.4 on, mysql.user may be a view. Later servers ignore mysql.host, and MySQL 8 may refuse direct writes to mysql.db. The screens should use what the connected server actually does, decided once when the login happens, so that user lists, account deletion and grants work on both old and current servers.

Today the ServerDialect constructor only stores the version and the MariaDB flag. Nothing in it describes how accounts are kept, so the screens run things like "select * from user" and DELETE FROM mysql.user whatever the server is. The version alone gives a rough answer. Asking the server gives a better one: whether mysql.user is a BASE TABLE or a VIEW, whether it has Password and is_role columns, and whether mysql.host exists. So I add a static query that returns all of that in one row. The connection runs it right after connecting, and learnAccounts turns the answer into the model and three flags. A fixed version table would guess wrong on forks and odd builds.

The edge cases are the main part of this. The login may not be able to read the mysql schema, and then the table type comes back empty. In that case I fall back to the version. Account statements are used from MariaDB 10.4 and MySQL 5.7, or when the version is unknown (0), because 0 means a current server. The Password column is assumed for MariaDB and for known MySQL below 5.7. is_role is assumed for MariaDB 10.0.5 on. The classic model is chosen only when mysql.user is a BASE TABLE and has a Password column. mysql.host counts only when it exists and the server is old, meaning MySQL below 5.6.7 or MariaDB below 10.0, because newer servers ignore it. The constructor calls learnAccounts with empty facts, so a dialect has sane defaults before any login. grantsDatabasesByStatement is a version check alone: MySQL 8 and up, never MariaDB.

Other places must follow. The connection loads the facts without telling the statement observer. The user list and account deletion must branch on the model. The grant-row tests must clean up with DROP USER on stock servers. Tests should pin down the fallback for each version boundary, the VIEW case, and a host table that exists on a new server but must still be ignored.